The runtime hard-wires its test hook. It always tries to connect a test controller, and that controller only ever sees the "main" window. Test builds should be able to attach their own watcher of the running application through the builder, able to reach any window by label. Production builds should attach nothing.

Today `Runtime::run` always calls `connect_test_control` with a lambda that returns `native_window("main")`. It then feeds `test_control_` from the bridge's observe route (command name and args, plus the refusal) and from the main window's page-loaded event. So the runtime depends on the testing header, and the window is fixed to "main". I want the builder to take an optional factory, stored next to the invoke handler and setup hook, and pass it into `Runtime`. That keeps the choice with whoever assembles the app, rather than the core deciding at run time whether to connect.

The factory receives a lookup that takes a label. The observer gets the whole `Invoke` rather than separate fields. The `Runtime` constructor defaults the factory to empty, so other construction sites probably keep compiling, though I should check them. When no factory is set, `observer_` stays null and every hook has to null-check it. `Builder::run` must move the factory across, and the destructor still resets the observer before the windows. A test should build with a stub factory and confirm it receives invokes and can resolve a window other than "main". A build without one should run with no observer at all.